The byte-limit tests for the edit box cover the context menu's Paste and a drag-and-drop only when the incoming text is too long and has to be cut down. Nothing checks that a paste or drop that fits within the limit arrives complete. A fix for the overflow case could therefore start trimming or refusing text that fits, and no test would notice. The test should also cover a short paste and a short drop, for both the single-line and multi-line box, so that text under the limit is known to be kept in full.

Today the menu and drop test in the EditByteLimit suite covers one case for each path, run for both the single-line and the multi-line box. The box has SetLimitBytes(5) and already holds "ab". The menu path puts "cdefgh" on the clipboard, triggers Paste from the context menu, and expects "abcde", then checks that one undo gives "ab" back. The drop path sends drag-enter and drop events carrying "XYZUVW" at the right end of the surface. It checks that the result is five bytes and contains "XYZ". Both cases only prove the overflow path: the surplus is cut off and the rest stays. A paste or drop that fits completely is never tested.

I don't want a separate test for the fitting case. It would duplicate all the setup: the Box, the limit, the typing, building the menu event and finding the Paste action, the enter/move/drop sequence. Instead I'll turn each of the two blocks into a loop over pairs of input and expected result, with a SCOPED_TRACE on the input so a failure names its case. For paste the pairs are "cdefgh" → "abcde" and "cd" → "abcd". Both keep the undo check that returns to "ab", because a paste that fits should also undo as one step. For the drop the pairs are "XYZUVW" keeping "XYZ", and "XY" keeping "XY".

The drop needs slightly looser checks than the paste. The drop lands near the right edge of the surface, but I'm not sure the caret ends up exactly after "ab". So, as now, I won't pin the exact string. I'll expect the length to be 2 plus strlen of the kept text and the kept text to appear somewhere in it. That needs <cstring> for std::strlen. With "XY" the expected size is 4, which means nothing was dropped and nothing was doubled. The tuple-style loop over std::pair<const char*, const char*> needs explicit typing on the first element so the braced list deduces one element type. The second pair then converts to it.

The header comment should say that these paths keep what fits, and all of it when it all fits. The rest of the test stays as it is, including the validator-only refusal for the single-line box. No production code changes here. If the fitting case fails, that points at the limit logic in the paste or drop handling, which would need a look separately.